Today the handling of leftover output logs at start has several gaps. If the settings name a file this program did not make for these settings, a new log starts and the user is never told. A log left by an ended copy that cannot be joined gets renamed aside, or gets a "clear it to make room" hint, and may be reported again on later starts. A start killed partway through joining can join the same log twice. A fresh log's name is briefly unprotected before its lock is taken. Every leftover log should be joined exactly once or named once and left unchanged.

Right now `restoreLog` starts a fresh log with no note when `IsOwnTempLog(stored)` fails. The user gets no word about the file their settings named. `startNewLog` calls `GetTempLogName()`, writes the title, calls `logLock_->Release()`, and only after that tries `Take` on the new name. In that gap the file exists but nobody holds it. Another copy running `joinEndedCopiesLogs` could treat it as a log left by an ended copy. I want the name chosen and locked in one step, so `GetTempLogName` should take the lock. Releasing the old lock with `Release(true)` first means a stored log that has just been set aside keeps no mark.

The join itself sits inline in `joinEndedCopiesLogs`. It locks each other log, loads it, and on failure renames it aside with `SetAside`. A log that is too big gets a note saying to clear this log. If everything fits, it writes the combined body atomically, deletes our own tail, then removes each joined file and releases its lock. If the process dies after the write but before those removals, the next start finds the same files and joins them a second time. Also, renaming an ended copy's log it could not read changes a file that should stay put. Nothing ensures such a log is reported only once rather than at every start.

I'm moving this into a class of its own, `TempLogJoin`, built from the path and the current text. Its `Run()` returns whether the file was rewritten, so the caller knows to `ReadFile` again, and it hands back `Notes()`. Keeping the logic inline would only get worse. Making the join survive a kill at any point needs a record of which logs are in progress, and the steps must happen in a careful order. The cross-process tests need hook points where they can kill a copy, and those belong with the join code, not the start sequence. `TailNote` also moves into `TempLogSaves`, where the join can reuse the same wording. The early return when our own tail remains at its tail name stays as it is.

The "made for these settings" test probably depends on a record of the logs this program created. So whenever `openLog` sets the stored log aside, because it is too large or unreadable, that log must also drop out of the record. `SetLogAside` does both and returns the phrase for the note. If `SetAside` fails, the file is left as it is and the record keeps it. The `AtomicFile` include can go from this file, since the atomic write moves into the join.

Edge cases: an empty stored name, or one that is not a regular file, gets no note and simply starts a new log. A stored file that is not ours is named and left alone, never renamed. If the temporary folder refuses to give a name, the existing note and the `LogFailureToldAtStart` path still apply. Since the lock is now taken when the name is made, the separate `Take` check is no longer needed.

Tests should cover these. An ended copy's log that is too large (a sparse 66 MB file) or not a log is named exactly once, with "stays where it is, unchanged" and without "clear". Its bytes stay the same, and a later start says nothing about it. A start killed at each join step joins the ended log exactly once in the end. A stored name pointing to a file from some other settings store produces the new note and leaves that file untouched.